When the node's answer to a send is lost, the client reports a plain transport or HTTP failure. This happens when the reply comes too late, the connection drops after the request was read, or a gateway times out. The transaction may still have landed, so callers either give up on a payment that went through or risk sending it again. Such a send should instead end as the chain decided, found by its signature: confirmed, failed with its error, or expired with nothing executed. If the chain cannot be reached at all, the error should name the signature and say the transaction may still land. Refusals and requests that never left should still fail at once.

Today send_and_confirm_transaction treats any failure of the sendTransaction call as the end of the story. The transaction was signed before sending, so its signature is known either way. Once the request has reached the node, a timeout or a dropped connection says nothing about whether it was executed. Confirmation polling is just as brittle. In the existing failure table, a single 503 on getSignatureStatuses ends the whole call with HttpStatus, even though the transaction is on its way. The confirm loop also asks isBlockhashValid on every poll, three times for a transfer that finalizes on the fourth status poll.

The fix is to split send failures by what they prove. A refusal such as a 429 with retries exhausted, or a connection that never opened, means nothing left the client. Those should fail immediately with no lookup, and a transport failure of that kind should carry unsent set, so callers can tell it is safe to retry. Anything else is ambiguous: a late reply past the request timeout, a connection closed after the request was read, or a 504. Then the client falls into the same confirmation loop a successful send uses, keyed on the signature it already has. I am not resending. Every case asserts sendTransaction was called exactly once, because a second send risks paying twice.

The confirmation loop then changes in two ways. Poll errors (HTTP 5xx, closed connections, timeouts) become things to wait out until confirm_deadline rather than final answers. If the deadline passes without ever reaching the endpoint after an ambiguous send, the result is ErrorKind::OutcomeUnknown. Its message says transaction {sig} may still land, the endpoint could not be reached to confirm it, and its status should be checked before sending again. Second, the blockhash check only matters while the signature is unseen. Once any status comes back, even at processed, expiry of the blockhash no longer ends the wait. So ConfirmsAtFinalized should see isBlockhashValid once, and a transaction seen at processed with an invalid blockhash still confirms.

Expiry needs care to avoid a race. When isBlockhashValid turns false, the transaction may have landed between the last status poll and that check. So I take one more status poll before declaring it Unconfirmed, which is why the expired-blockhash case now counts three status polls instead of two. For a send whose answer was lost, the expired message should name the signature: transaction {sig} expired before it landed; nothing was executed. The normal path keeps its existing "unable to confirm transaction…" wording. A lost send that landed with an instruction error reports TransactionFailed with the decoded custom error, like a normal send.

Callers rely on these messages and signatures. The SOL transfer command and the token transfer surface the error text, prefixed by their own context, and log nothing when the transfer did not land. They log a success row when it did. Their tests probably need the fake RPC to wrap the default sendTransaction handler, delay or close replies, and toggle blockhash validity. Those fake facilities still need a look.

The tests should cover these paths. A reply after the client gave up still confirms. A never-answered send seen later confirms, and one that expired unseen gives the expired message. A dropped connection confirms or fails with the chain's error. A 504 followed by an unreachable endpoint ends OutcomeUnknown within a short deadline. Transient poll failures are survived. A 429 returns HttpStatus with zero status lookups, and an unreachable port returns Transport with unsent. Every case checks there was a single send.